In the simple-mode load list, a room whose heat loads are all zero gets a meaningless sensible heat factor, likely printed as "nan". Such a room should show a dash in that column instead, so a drawn list never shows "nan" and the room's other figures still print normally.

The sensible heat factor column is probably computed as sensible load divided by the sum of sensible and latent loads. The result is then formatted without a guard. A room entered with all loads at zero makes that sum zero, so the ratio becomes NaN and the formatter likely writes "nan" into the drawn list. Printing 0 or 1.00 instead would suggest a real ratio the room does not have. A right-aligned dash matching the column width, "     -", says plainly that there is no value. I intend to check for a zero total before dividing, rather than testing the result for NaN afterwards. That keeps the formatting path simple and also covers any other place that formats the same ratio.

The guard must touch only the SHF column. A room can have zero loads and still carry a non-zero entry in another column. Its second row should still print that value, 120, in its own column. The test draws two such rooms, A with everything zero and B with only 120 set. It pins the dash in both rows at column 43×180, the first at kFirstRowY and the second 225 below. It checks that no drawn text contains "nan". It also checks that B's 120 appears at column 56×180.